Several test sources, including the PTT-ID code tests, no longer match the project's automatic code formatter. Long QByteArray literals that join a "\xFF" escape with digits, and long QTest::newRow data chains, sit on single lines that the formatter would rewrite. Running the formatter over the tests probably produces churn that then clutters unrelated reviews. The test files should be brought into the formatter's layout so that running it leaves them unchanged. Every test must keep exactly its current meaning: the same rows, values, byte contents and expectations.

The PTT-ID test file builds its fixtures with expressions the formatter handles differently than they are written now. In the image-rule test and in codesLoadSkippingUnsetBytesAndStoreCompacted, setCode receives QByteArray values built from adjacent string literals on one line, such as "\xFF" "12" with an explicit length of 3, and "12\xFF" "34" with a length of 5. The _data functions for codeFilter, cellTexts and the list-contents test put most QTest::newRow calls and their whole chains of << operands on one line, some well past the column limit.

The formatter does two things to this. It breaks between adjacent string literals, so each literal fragment goes on its own line with the length argument after it. It also breaks a << chain after a string literal when another string literal follows, which is why pairs like "0123456789*#" and its expected value split into two aligned lines. Rows whose literals are not adjacent, such as "paste beyond 16" built from QString(30, '9'), stay on one line. I want the file to match that output exactly, so that running the formatter leaves it as it is.

I considered other ways to do it. I could wrap these tables in clang-format off/on markers, or change the style configuration so it stops splitting adjacent literals. Both would keep the compact rows, but they would add exceptions that every later file has to respect. I could also rewrite the byte fixtures with QByteArray::fromHex or a single merged literal. That changes the test source for no functional reason, and merging is risky: "\xFF12" would read as one longer hex escape rather than 0xFF followed by '1' and '2'. The split literals exist to prevent exactly that. So I keep the fragments separate, keep the explicit lengths 3 and 5, and let the formatter move them onto separate lines.

The main edge case is keeping meaning identical. Adjacent literals still concatenate at compile time whether or not a line break sits between them. A << chain evaluates the same regardless of where it wraps. I need to check that no row loses an operand or changes order when it is split, particularly the cellTexts rows that mix ints and strings and the "DTMF pass"/"DTMF full" rows that append the rest list and the trailing count 5. The "FleetCall pass" and "FleetCall full" rows already break after newRow, and I expect them to stay that way.

Other test files have the same pattern and need the same pass. One settings-form test has Bytes fixture tables, long row chains and a setCode call with the "12\xFF" "34" fixture. A harness test has a long initializer_list in a range-for that lays out its widgets. Applying the formatter across the test directory in one go keeps the style consistent, so no file is left for a later, noisier diff.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still builds, runs its data rows under the same names and passes as before. Running the formatter again afterwards should change nothing in these files.